Converting formulas between A1 and R1C1 notation is slower than it needs to be, and it runs over every formula whenever cells are moved or the notation is switched. Each reference written in R1C1 builds throwaway strings. Each function name is tried as a cell reference before it is copied. Each word is scanned twice by the tokenizer. I want the same conversion to run faster and allocate less, with output identical character for character, including relative offsets, whole rows and columns, sheet prefixes, and function names such as LOG10(.

Today `emitArea` builds the R1C1 form through `appendR1C1`. It makes a `std::string first` and, for a two-part area, a `std::string second`, then appends them to `out_text_` with the colon between them. It builds `second` even when the result is a single whole row or column. `appendInt` goes through `std::to_string`, which creates one more temporary for every number. In the token loop, a Word or Number token is passed to `parseArea` whenever the notation allows it. That includes function names, which `parseArea` will reject anyway because no reference is followed by "(". In the tokenizer, `NextToken` calls `sheetNameEnd` and then `scanWord` over the same characters, and `IsWordStart`/`IsWordChar` are out-of-line calls that run per character.

For R1C1 output, I will write both parts into one stack buffer, with the colon placed between them. Each axis is written with `std::to_chars`. The result is then appended once: either the first part alone, or the whole "first:second" span. Parts can be compared as `string_view`s, so the "R" / "C2" collapse still works without a copy. I prefer this to reserving and appending straight into `out_text_`. Writing directly into the output would make the collapse case awkward, because I would have to truncate `out_text_` back after writing the second part. The buffer size rests on `scanNumber` capping numbers. Each axis is at most the letter, two brackets and a 64-bit integer, so two axes fit well inside the per-part allowance. The second part starts at most one past the first part's allowance, so the doubled buffer holds it. `appendInt` also moves to `to_chars` into a small local array.

For function names, I will check whether the character right after the token is "(" and, if so, copy the range unchanged before trying `parseArea`. The comment should say that `parseArea` reaches the same decision, so this only shortcuts work and never changes output. Names that look like cells, such as LOG10 or ATAN2, are the edge case to pin down.

The tokenizer should scan the word once and then look for "!" directly after it, or for ":" followed by a word start, a second word, and "!". That covers the `Sheet1!` and `Sheet1:Sheet3!` shapes that `sheetNameEnd` finds. If there is no bang, the same word end still feeds the `Table1[Col]` check and the plain Word token. `IsWordStart` and `IsWordChar` become inline in the header with the same character sets, and the local `isAlpha` goes away. Any other callers of `sheetNameEnd` probably still need a look.

Tests should compare output before and after on a broad corpus. That corpus should cover absolute and relative axes, negative offsets, a relative offset of zero (no brackets), and whole rows and columns that collapse to one part versus those that do not. It should also include large capped numbers, function names that resemble references, sheet ranges with and without "!", and a range like A1:B2 that must not be read as a sheet prefix.